The recorder tests toggle storage writability through a separate test-only flag and their own copy of getSDWriteEnable, not through the status monitor's real storage record. So the tests never exercise the check the recorder actually reads, or its locking. They should flip writability the way the status monitor does, so the not-writable case tests real behaviour.

Right now the test header defines an inline atomic `sdWriteEnable` and its own `getSDWriteEnable()` that reads it. The fixture's SetUp sets the atomic to 1, and StorageNotWritableDropsRecords sets it to 0 and then back to 1. That puts the tests on a parallel path: whatever the recorder consults in production is probably the storage record's `storageWriteEnable` field, guarded by `devStatus.lock`, and the stub skips both. I want the tests to write `cameraStorageStatus.storageWriteEnable` under that mutex, just as the check thread does, and wrap this in a small helper taking a bool. Keeping a separate atomic, or poking the field without the lock, would leave the tests blind to how the recorder actually reads writability.

The helper pulls in the status monitor header, and the stub accessor goes away. Since the field is the real one, startRecorder should also set storage writable after initStorageManager, rather than trusting the field's starting value. startRecorder also has to follow `storage` becoming a pointer in the settings. Probably other tests that used the old flag need the same switch. The test should still show that with storage not writable, `feed::postAll` leaves the raw-image pool's free count unchanged and creates no file. After writability is restored, recording and `stopSaveMp4` should succeed.